When the setup gives up on its web page (a stuck or failed web process), the Linux window either vanishes or is left empty. The user gets no clear word on what the install is doing. The Windows side is getting the same treatment. The window should stay open and show a plain built-in view in the page's own look: a title, a status line and a progress bar, updated while the install runs. Escape should close it the same way the page's close button does. Screen readers need to hear the title as a heading and status changes as they happen, as they do on the page.

Right now `GtkShell` puts the web view straight into the window with `gtk_container_add` and shows it with `gtk_widget_show_all(window_)`. The only way to give up a page is `drop_window`, which releases the web view and lets the window go. So nothing can replace the page inside a window that stays. The window's background colour comes from a small CSS string, held in a 96-byte buffer, that is attached to the window's own style context.

The base `WindowShell` now splits this work. `drop_page` ends the web view but keeps the window. `show_native_view` and `hide_native_view` put up and take down a native view, and Escape there calls `native_view_closed`. On GTK I give the window one child, a `GtkStack`, with up to three named children. "blank" is an empty box, so the window shows its dark background instead of nothing. "native" holds the view, and "page" holds the web view while one exists. Switching the visible child is cheaper than destroying and re-adding widgets. It also lets the web view finish loading underneath while the native view covers it. `drop_page` just calls `release_view`. After a release I fall back to blank only if the native view is not showing. `start_web_view` makes the new page the visible child only under that same condition, so a reload can never hide the native view.

The look has to match the page, so the CSS grows: fonts, colours and sizes for `#native-title`, `#native-status` and the bar's trough and progress, probably from constants shared with the Windows side. I move it into `style_window` with a 1024-byte buffer. In GTK 3, `gtk_style_context_add_provider` on the window applies only to the window's own node and not to its descendants. So the provider goes on the screen with `gtk_style_context_add_provider_for_screen`. A CSS failure still only prints an error, because it only affects the look.

Accessibility is the awkward part. Calling `atk_object_set_role` on the title's accessible is enough to make it a heading, and the progress bar gets a name ("Ход установки"). A GTK 3 label, though, cannot report itself as a live region. I register a small label subclass whose accessible type derives from `GTK_TYPE_LABEL_ACCESSIBLE`. Its `get_attributes` chains to the parent's and prepends "live" and "container-live" set to "polite", and the role is set to statusbar. That gives the status line the same attributes WebKit reports for the page's role=status line.

For the keyboard, the window gets a `key-press-event` handler that acts only when `native_shown_` is set and the key is Escape. Otherwise it returns FALSE, so the page keeps its own keys. The native box is made focusable and takes the focus when the view first appears, so keys do not go into a hidden web view. Later updates only change the text, the fraction (percent / 100) and whether the bar is visible, without grabbing focus again. Hiding the view gives focus back to the web view if one exists. `show_native_view` does nothing without a stack, and it builds the widgets on first use. `on_window_destroyed` must clear `stack_`, `blank_` and all the native widget pointers along with `native_shown_`, since GTK owns and frees them with the window.

Tests should check the following. After `drop_page` the window still exists and the native view stays visible while `release_view` runs. Escape calls `native_view_closed` only while the view is shown. Repeated updates do not move the focus. `hide_native_view` brings back the page, or the blank child when there is no page. The status label's accessible reports live=polite. The Windows shell's matching `drop_page`/`drop_window` split and the policy-driven timer in `arm_page_timer` also need a look to be sure they agree with this.